Every GL-backed test fixture repeats the same boilerplate. Each one skips when no DISPLAY is set, initializes and terminates windowing, tracks whether startup happened, sets up the recording engine and registers graphics. The broken-assets GL test is one of these copies. I want that setup and teardown defined once and shared, so GL tests stay short, skip the same way and clean up consistently.

Today BrokenAssetsGlTest derives from RecordingEngineTest and does everything itself. In SetUp it calls GTEST_SKIP when DISPLAY is unset, asserts Platform::InitializeWindowing, sets m_started, runs the base SetUp and calls Graphics::RegisterGraphics, then creates a TempFolder. TearDown returns early unless m_started is set, then tears down the engine, resets the folder and calls Platform::TerminateWindowing. This display-and-windowing lifecycle is not specific to broken assets. Keeping copies of it in each fixture invites drift in skip messages, in teardown order and in the m_started guard.

I'm moving the lifecycle into a shared GL engine fixture under the graphics test support folder and deriving from it. Afterwards this fixture's SetUp calls the base SetUp, returns early if IsSkipped() or HasFatalFailure(), and only then creates its temp folder. That keeps it from touching a folder when there is no display or windowing failed. The custom TearDown and m_started go away. I also drop the local folder member, so the shared fixture probably has to own `folder` and reset it in its teardown. I still need to check that. `graphics` stays here. The existing test should still skip cleanly without a display, and on a display it should still see graphics registered and a temp folder ready.